When a firmware file does not fully reach the device, the "not whole" signal carries the port name and the arrived and total byte counts. That duplicates what the send's progress already holds, and the two can disagree. The notice should come from one place, the send's progress. The signal should carry nothing.

Today SysexManager::concludeSend emits signalFwNotWhole(portName, send.arrived, send.total). MainWindow::connectDeviceLink connects it to slotNoticeFirmwareNotWhole(), which takes no arguments, so the payload is already dropped at the main window. Carrying it only keeps a second copy of numbers that the send's progress also holds, since tests read sendProgress(). I am making the signal argument-free, and the header comment now says the progress tells how much arrived. The string-based SIGNAL() connection in MainWindow has to change to the new signature. Otherwise Qt fails the connection at runtime, not at compile time, and the notice would silently never show. Any other connections or QSignalSpy uses of the old signature also need a look.

In the tests, two spots repeat the same busy-wait for a port's failure without the event loop. I am folding it into a helper, portFailsUnseen. The second spot previously never verified the outcome, so it now asserts it. checkNotWholeNotice should still pin down the arrived count that the notice reports.